When a print to a file cannot write the whole file, the error message handles the leftover file poorly. If no file was ever created, it still claims that "an incomplete file was not kept". Its wording is also vague when the file was deleted, and the sentences run together. The message should state plainly which of three things happened: no file remained, the incomplete file was deleted, or it could not be deleted. The user then knows whether a broken file is still sitting on disk.

Right now `drucke` collapses the outcome into one bool, `entfernt`, computed as `!info.exists() || QFile::remove(datei)`. A file that never existed and a file that was actually deleted therefore produce the same text, "Eine unvollständige Datei wurde nicht behalten." That sentence is vague for the deletion case and misleading when there was never a file. I'm replacing the bool with a three-valued enum, `Druckdateirest` (Keiner, Geloescht, Geblieben), rather than adding a second bool. An enum makes the call site a clear ternary chain and lets `dateiFehlerText` switch over every case. For Keiner I append nothing, so the message just says the print couldn't be written. I also move "Vielleicht ist der Datenträger voll." onto its own line so the dialog reads better. The header declaration and its comment change along with the signature. Any other callers of `dateiFehlerText` probably need a look, since the old bool overload goes away.

The existing test in this file passes `true`, so it has to switch to `Druckdateirest::Geloescht`. It should pin the exact new text for "/tmp/a.pdf", including the new line break and "Die unvollständige Datei wurde gelöscht." I also want a rendered picture of the actual message box, so I'll build it with `baueMeldungsBox` (hence the QMessageBox include), show it, and capture it via `bild` as "meldung-druckdatei". That way line wrapping in the dialog is reviewable.